The transcription settings sheet has two problems. Long microphone names widen or overflow the microphone picker. The Done button shows a cancel cross, even though it keeps the chosen settings, and it is not the dialog's default button. The picker should stay tidy however long the device name is. Done should read as confirming, and it should be the button Return activates.

At the moment the sheet builds m_microphone as a plain QComboBox. When a device has a long name, the combo box sizes itself to that text and can stretch the sheet's layout. I'm switching the microphone field to ElidedComboBox, which probably shortens long text instead of growing. That means the member's type in the header changes and the header needs the include. The target-language combo stays a QComboBox, because language names are short.

In refresh(), Done is given the "xmark.circle.fill" symbol. That icon suggests dismissing without saving, but the sheet keeps whatever was chosen. I'll use "checkmark", still tinted with the palette's ButtonText colour so it follows the colour scheme, and add a short comment explaining the choice. I'm also calling setDefault(true) so Return triggers Done. This sits in refresh() next to setText and setIcon, so re-applying it on each refresh does no harm. A test could check the icon name and that m_done->isDefault() is true.